The machine layer reaches up into the registry: Machine::Current() builds a default machine on first use, and creating a fresh machine means writing its registry. So the machine code includes the registry hive code, and the dependency runs the wrong way. The machine code should stay below the registry. A fresh or first-use machine must still come out complete, with its registry, and behave as it does today.

Today the machine source holds three things. DefaultMachineFolder picks XDG_DATA_HOME, then HOME/.local/share, then /tmp. CreateOnFirstUse builds a machine in a per-pid ".new-" folder and renames it into place, so the first of several processes that start together wins. Machine::Current() caches machines under a mutex and keys them on KST_MACHINE. Machine::Create also has to write the registry, so the file includes registry_hive.h. I plan to move Current() and Create() into a start-up unit, startup/machine_startup.cpp, which sits above both the machine and the registry. The machine code keeps only MakeMachineFolder, which makes every folder and file except the registry and hands back the real path through *root. Create then becomes MakeMachineFolder followed by writing the registry.

The constructor now takes the folder and resolves it with RealPathOr itself, so callers in the start-up code cannot forget to. Otherwise the object prefix, hashed from root_, would differ for the same machine. The mutex, memory and registry includes leave this file, and climits comes in for PATH_MAX.

Tests should pin down a few things. Two concurrent first uses must still end with one complete machine that has its registry. A non-empty folder without machine.ini must still be refused. Switching KST_MACHINE must keep older Machine references valid. The prefix must match whether the folder is given as a symlink or as its real path.